When the PostgreSQL server closes a session, for example after a restart or by ending idle sessions, every later statement in the app fails until it is restarted. A statement should quietly get a fresh session, unless a transaction was under way, in which case it should fail clearly. Separately, SQLite error messages can quote a whole long text and should be kept readable.

Right now Statement's constructor and rebind() take connection.server() and send the statement straight to that PostgresSession. They never check whether the server has dropped it, so a dead session stays in use. Connection now offers liveServer(). Outside a transaction, it replaces a closed session with one taken from ServerSessions and puts back a non-default busy timeout. If the session was lost inside a transaction, it throws DbError, so the rest of the transaction never runs on a new session by itself. I am switching both call sites in this file to liveServer(). Keeping server() and checking there would spread the reconnect logic across every caller. Code that only asks "is this a server connection" can go on using server().

The other point is describeError. sqlite3_errmsg quotes the token SQLite stumbled on, and that token can be an entire text literal. I am passing the reason through cutForMessage from db/MessageText.h before it goes into the message. I have not checked exactly how that helper cuts, so I should look at it. Tests should cover two things. A statement made after the server ended an idle session should succeed on a new session. A statement inside a begun transaction whose session was lost should throw, and it should keep throwing until commit() or rollback() is called. A syntax error near a long string should also give a short message.